When the settings have to move to the user's own file, anything the program's file holds beyond the known options is lost: the window's saved place and any sections or keys from another version. Also, on Windows a program installed under Program Files is never treated as sitting in a system folder. The move should keep the whole file, and Windows installs should be recognised like /usr and /opt installs elsewhere.

Today `storeWith` handles a missing user file by calling `carry(user, &ignored)`. That writes back only the parts that were read, so a `[window]` section with `Left=10`, or a key like `Colour=blue` that this version does not know, never reaches the user's copy. Starting the user's file as a copy of `filePath()` keeps every section. `store` then writes the asked-for part on top of it. `QFile::copy` probably carries over the source's permissions, and the program's file may be read-only, so I set owner read/write (group and others read) after the copy. I keep `carry` as the fallback when the program's file is not a regular file or the copy fails. The test's "folder" obstacle, where the path is a directory, still goes that way. `QFile::copy` refuses to overwrite, but this branch only runs when `userExists` is false.

On Windows, `inSystemFolder` returns false on the assumption that Windows redirects writes itself. That is probably not something to rely on. I compare the application directory against `ProgramFiles`, `ProgramFiles(x86)` and `ProgramW6432`. I normalise separators, compare case-insensitively and skip empty variables. I require an exact match or a `/` after the prefix, so a sibling folder whose name merely starts the same does not count. The test should read the moved file and find the window section and the unknown key in it.